The estimator tests that compare our averaged periodogram (Welch and Bartlett, across windows and overlaps) and our minimum-variance spectrum with the scipy and numpy reference values only report pass or fail against a fixed tolerance. When they pass, nobody can tell how close we actually are. The margin might be comfortable, or it might be one floating-point change away from failing. I want each of these tests to print the largest relative difference it found, so the real accuracy shows up in ordinary test output and we can see drift before it becomes a failure.

In AveragedPeriodogramEqualsScipyWelchForEveryWindowAndOverlap, the test loops over five windows and three overlaps. For each pair it checks WorstRelative(s.S, want) inline against 1e-4, and it checks sigmaS and the averaged count. MinimumVarianceSpectrumEqualsNumpyAndPeaksAtTheTones checks WorstRelative(s.M, want) against a tolerance for each order in the same inline way. Both throw away the measured number, so a passing run says nothing about the headroom.

For Welch I don't want fifteen lines of output. I'll keep a running maximum, initialised to zero before the loops, and print it once after them. That single figure covers every window and overlap, and it is the one that matters against the shared 1e-4 bound. The per-case EXPECT_LT stays in place so the SCOPED_TRACE still points to the failing window and overlap. The MV test is different, because its tolerance is set per order. There I'll compute the value once, print it with the order, and then assert on that same variable. Printing before the assertion keeps the number visible even when it fails. It also means WorstRelative runs only once.

I'll use std::printf rather than gtest's RecordProperty so the figure appears on the console without XML output. I'll need to confirm that cstdio is available, and std::max through algorithm, which std::max_element probably already brings in. The %.2g format is enough precision for a relative error. One edge case: if the fixture file is missing, the test skips before any printing happens, which is correct. No assertion changes, so the tests pin down exactly what they pinned down before. The only new thing is the reported figure.